A few function declarations in this header run past the project's line-length limit and stand out from their neighbours, so a formatting check against the header reports changes. ExpandHaar and ExpandVertical are the ones here, and sibling filter headers have the same problem. I want them wrapped to the house style, with no change to names, parameters or behaviour, so the formatter runs clean.

Today ExpandHaar and ExpandVertical are each declared on one long line. Nearby declarations such as HaarRowScalar, HaarRowSSE2 and SmoothRowBelow are short enough to fit. In a sibling header, ReduceVerticalSym already shows the wrapped form: it breaks before the trailing parameters and aligns the continuation under the first parameter after the opening parenthesis. The cause is only the length of these two lines. The signatures themselves are fine. So the fix is to break each one before its last parameter or two, which is `bool twice` for ExpandHaar and `RealDat* const* out` for ExpandVertical, and indent the continuation to match.

I could shorten parameter names or turn off the formatter for these lines, but that would change what callers and readers see, or leave the check inconsistent. Wrapping is purely cosmetic. The doc comments above each declaration stay as they are. I'll give the same treatment to the long declarations in the filter header: FiltFastRowsScalar and SSE2, FiltFastColumnsScalar and SSE2, and ReduceHorizontal. There is nothing to test at runtime. The checks that matter are that the project still compiles against the same signatures and that running the formatter over these headers leaves them unchanged.